This header's layout does not match the rest of the codebase. Running the project's formatter over it produces a stream of changes: brace spacing, one-line function bodies, wrapped operators and aggregate initialisers. That noise lands in unrelated reviews and makes the file look hand-styled next to its neighbours. The file should be brought in line with the shared formatting rules, so that running the formatter on it changes nothing. Behaviour must stay exactly as it is: same magic bytes, same entry parsing and the same bounds handling.

The pack reader in namespace zv::imagepack works as intended. It has the kMagic array, asciiUpper, compareName and PackView with valid(), count(), entry(), find(), word() and inside(), and none of their logic needs touching. The problem is layout only. Braced initialisers carry inner spaces, as in the kMagic array and the Entry returned from entry(). The explicit PackView constructor spreads an empty body across several lines. asciiUpper is squeezed onto one line. The long expressions in valid() and word() are wrapped in a way the current formatter settings do not produce. The same rules are being applied to the imaging kernels and the Flash wrapper, so this file should simply follow them.

I am doing this by reformatting the file to what the formatter emits, not by hand-tuning a few spots. A partial cleanup would leave the file failing the format check, and it would only move the noise to the next person who saves it. The rules visible elsewhere settle each case. Free functions get their body on separate lines, even when short. An empty constructor body collapses onto the initialiser line when the whole constructor fits on one line. Braced lists lose their inner spaces, and a list too long for one line breaks one element per line, aligned after the opening brace. A continued boolean expression keeps its && at the start of the line, aligned under the returned expression. The four-byte little-endian combination in word() fits within the column limit once joined, so it goes on one line.

The main risk is semantic drift hiding inside whitespace edits. Joining the word() expression must keep every shift and or exactly as written, and precedence already binds << before |, so no parentheses change. The Entry aggregate keeps its three members in order: the name view, the data subspan and the raw size from word(at + 16). In valid(), the size check, the memcmp against kMagic and the entry-count comparison stay the same conditions, combined the same way.

Nothing else should need changing for this file. To check it, I want the existing pack tests, or any code that loads a pack, to build and pass unchanged. Running the formatter over the header a second time should report no differences. That second run is the real regression guard.